The default number of walk threads is chosen by looking up the directory argument by name again. If that path now leads somewhere else than the directory actually opened for the walk, the count can suit the wrong file system. The choice should follow the directory being walked.

Today `main` sets `host.WalkThreads = WalkThreadsFor`. When `options.Jobs` is unset, `Walk` calls it with `options.DirectoryArg`. On POSIX this runs `statfs` on the path string and then `AnswersFromCache(dir)`. Everywhere else the disk works from the descriptor that `OpenNamed` holds in `window_`. That is so a directory renamed into place later is never walked. The thread probe is the one step that still resolves the name afresh. I could give the `ProgramHost` hook a descriptor, but the host has none. The disk already owns the opened directory, so the question belongs on `DiskInterface` as a virtual method returning 1 by default.

`PosixDisk` answers with `fstatfs` on `named->fd`, and the cache probe also moves to taking an fd. If nothing is named or the fd is negative, it answers 1. That differs from the `kLocalThreads` fallback when `fstatfs` fails. Win32 has no descriptor to ask, so it keeps the path as typed in `OpenNamed`.

Several things go with this: the host member, its declaration, and the `main` wiring. `walk_threads` also moves under each platform's disk directory. I still need to confirm that `Walk` calls `OpenNamed` before it asks for the count. A test should pin down three things: an explicit `Jobs` wins, the disk's answer is used otherwise, and an unopened POSIX disk gives 1.